The status line's verdict figures for a level in progress list the solution count, the counter-intuitive steps and the greedy effort, but not the level's difficulty grade. Other parts of the game, such as the level-set panel and endless play, now speak in grades. The status line should also show the grade and its points, so that a player or level author sees the same difficulty wording wherever a level is described.

VerdictFigures returns nothing for a solved level, a level without solution, or one with no greedy effort. Otherwise it joins the solutions text, the counter-intuitive step count and "greedy effort N" with middle dots. The Verdict already carries an optional grade with a grade value and points, but nothing here reads it. I want the grade to read the same as in the other places that name grades, so I take the word from GradeWord in the shared grade wording header rather than spelling out the grade names here.

I put the grade text in a small helper, GradeFigure, that returns an empty string when verdict.grade is empty. That way a verdict without a grade keeps exactly today's text with no trailing dot. VerdictFigures appends the helper's " · grade X (N points)" to the end of the figures, after the effort. Because it only runs after the early return, solved and unsolvable levels still show no figures. A test should check that the text ends at the effort when there is no grade, and that with a grade it ends with the grade word and the points in brackets. It should also check that a solved level still shows nothing.